The train-description reader reports its outcome as bare numbers such as 15 or 25. Neither the code nor its tests say what a number means without a lookup elsewhere. Worse, when a value does not fit the member it is bound for, the run-time failure is not reliably reported where that value is written. Some values are converted only at a later entry or when the reading completes, so the report can point away from the bad number. I want every status to be named, and every out-of-range value to be reported at its own line and column.

Right now the reader tests compare `codice_errore` to plain integers: 0 for no problem, 2, 7, 8 and so on up to 25. The table of status cases stores an `std::int32_t codice`, and each diagnostic exposes that same number as `codice`. The overflow test only checks whether the code ends up as 25 or 0. It never asks where the failure is reported, so a report placed at the wrong line or column passes unnoticed.

The location problem comes from when values are narrowed. Some are checked as soon as they are read, such as the sand amount, the clock fields and most station fields. Others are held wide and converted later. A speed is converted at the next speed entry, or at the completion when it is the last one. A station's time is built from hours, minutes and seconds, and its zone from the position and length, so those can overflow only after they are combined. Wherever the conversion happens, the failure has to name the place of the offending number. That means the place probably has to be kept alongside every pending value and passed to the failure when the value is finally checked.

For the statuses I am choosing a scoped enumeration, `Stato`, over named integer constants. With named constants, tests and callers could still mix in arbitrary integers. The enum makes the status case table, `codice_errore` and the diagnostic's field (renamed to `stato`) all carry the type, so a wrong kind of value cannot slip in. Where a number is still needed, for example when a status is streamed in an assertion message, an explicit conversion such as `numero` does the job. The record functions follow the same pattern. `memo_rallentamento` returns `registrato` or `rifiutato(status)` instead of 0 or a code. `memo_montagna` now takes a `Luogo`, reports `oltre_il_percorso` with a diagnostic when a zone does not fit the track, and throws a `GuastoVoce` read failure when a zone starts before the track or there are too many zones. The fuzz test's set of documented statuses becomes a set of `Stato`. The mountain tests' helper builds its track through `dimensiona_percorso`.

The edge cases are mostly about bounds:
- The sand value 32767 passes and 32768 fails.
- A station time of 596523 hours, 14 minutes and 7 seconds is exactly 2147483647 seconds and must pass. One more second must fail at the hours field.
- A station length of 2147483600 overflows the zone and is reported at the length.
- A speed of 1277 passes and 1278 fails at the completion. A speed of -2 passes and -3 fails.
- A speed of 100000 followed by another speed entry fails at the first entry's value, not at the second entry.
- A code-point value of -40000 stores nothing and is not an error.
- Adhesion keeps its low eight bits and never fails.

The test should build each text as the case's line 2 plus a following line 3, by default "sabbia, 1". It then asserts exactly one diagnostic whose `luogo()` is line 2, with the column equal to the 1-based offset of the value in that line. To keep the column unambiguous, the test first checks that the value string appears only once in its line. The case with extra spaces before the 100000 also makes sure the column is the value's own and not the field separator's.

Everything else in the reader tests is a mechanical swap of integers for enumerators with the same meaning: `nessuno`, `oltre_il_percorso`, `guasto_lettura`, the slowdown-conflict statuses and the rest. The expected positions and completion flags are unchanged, which keeps this rename from quietly changing any behaviour.